The place store's database class has grown into one flat interface covering stored places, contact postal addresses and recent search terms. Everything sits side by side on it: finding and loading places, flags and the favorites limit, contact address lookups, and recent terms. Callers in the search code and both place managers cannot tell which data a call touches, and each new kind of stored data makes the class harder to follow. Please regroup the store's interface by the kind of data it serves. Search results, favorites handling and recent terms must behave exactly as they do now.

Right now the search code talks to PlaceDatabase directly for everything. storedPlaces takes a PlaceDatabase::Query and calls db->findIds, then db->loadPlace for each id. contactPlaces calls db->findContactAddresses and db->contactAddress. recents mixes db->findIds (through storedPlaces) with db->recentSearchTerms, which returns PlaceDatabase::SearchTerm values. The Order enum, FlagFavorite and favoritesLimit also live on PlaceDatabase. So one class carries the query types, the enums, the limits and the methods for three unrelated record kinds.

What I want is for PlaceDatabase to stay the per-thread connection owner, reached through forCurrentThread as today, but to hand out one object per table. I'm moving place work behind places(), a PlaceTable that owns Query, Order, the flag constants, favoritesLimit/setFavoritesLimit and findIds, load, write, remove, exists, flagsOf, countWithFlag, findByName and setLastUsed. Contact lookups move behind contacts(), with findAddresses and addressOf. Recent terms move behind searchTerms(), a SearchTermTable whose Term replaces SearchTerm and whose recent() replaces recentSearchTerms. I considered just adding namespaces or prefixes on the existing methods, but that keeps one giant header and one class every caller depends on. Separate table objects let each table own its types, and they keep the shared connection and its transaction, so writes inside a caller's transaction still join it, as the favorites helpers rely on.

In this file the change is mechanical. orderOf returns PlaceTable::Order and maps the same SortRule fields to the same orders, with relevance still the fallback. storedPlaces keeps its contract: an unreadable record is skipped, but consumed still counts every id returned, so the paging in GroupSearch::sourcePage stays correct. contactPlaces still picks relevance or name order and passes the descending flag through. recents still reads both sources newest first up to offset + limit + 1 entries, and still excludes favorites through noFlags when nonFavorite is set. The Favorites branch still sets anyFlags, and the RecentlyPicked branch still forces last-used descending order.

Other callers have to move in step. The internal place manager's favChecked and unfavChecked use flagsOf, countWithFlag, load, remove and write. favoritesLimit/setFavoritesLimit forward to the static on PlaceTable. getPlaceFromContact uses addressOf, and getRecentSearchTerms iterates SearchTermTable::Term. In PlaceManager, favoriteRoomIn, addChecked, updateChecked, addPickChecked, getPlace and addRecentlyPickedPlace need the same renames. The database source itself has to gain the table classes, and I still need to check for remaining uses of the old names elsewhere, including tests.

The edge cases are the ones already encoded in return values, and they must survive the split. flagsOf still returns a negative value for an unknown place, which unfavChecked treats as nothing to do and updateChecked treats as NotFound. countWithFlag still returns a negative value on failure, which becomes StorageFailure instead of room left. addressOf still returns false for a missing address, and getPlaceFromContact also rejects a mismatched contact or account. The favorites limit is static state, so moving it must not reset or split the value that setFavoritesLimit writes.

Tests should pin behaviour, not names. Paged group searches should return the same pages and hasMore values, including a page with an unreadable record, where consumed still advances. Recents with and without nonFavorite should merge places and terms newest first. Adding favorites up to the limit should then report FavoritesLimitReached. Unfav of a place that has no other flags should delete it. Looking up a contact address with the wrong account should give NotFound.